Pressing Ctrl+End in a very long line that does not wrap is slow: to find where the end of the line stands, the view lays out every piece of the line before it, though only a few are on screen. Dragging the horizontal scroll bar into the middle has the same cost. Reaching any place in such a line should lay out only what is shown, and the text should still stand exactly where laying the whole line out at once would put it, so that the caret, clicks and scrolling stay right.

Today TextLayoutCache::pieceX walks the pieces from the first up to the one asked for. Each piece carries an xKnown flag; split marks only the first piece of a line as known and clears it on pieces it takes back from the ones kept after the jump point. An unknown x is found from the piece before it, which probably means laying that piece out to get its width. So a jump to the end of a line of many pieces builds a layout for nearly every piece. This is the cost to remove.

The plan is to measure widths without layouts. RowMeasurer gets a width call that returns QTextLayout's natural width of the text in one row: the sum of advances, tabs reaching to the next stop, and the last glyph's right bearing. When it cannot promise that, it gives -1, or kNotLearned. pieceX then becomes a sum of measured widths, with a layout only where the measurer declines, and a lookup by x finds the piece under a scroll position. I keep the piece layouts rather than estimating an average width, because any drift would leave gaps or overlaps where pieces meet and move the caret away from where the text is drawn. Tabs are the awkward case. A piece whose tab falls off the stops still has to be laid out. Combining marks, surrogates and characters the measurer has not learned go its slower way or fall back to a layout.

The view test should build a line of 64 pieces of random digits and press Ctrl+End. It should check that at most 8 layouts are built and that the caret is in the viewport. The caret's x must match cursorToX of the whole line laid out at once within 1.0. positionAt must round-trip near the end. After Ctrl+Home, End and a drag of the scroll bar to half its range, the left edge should show about the middle of the line, and no more than 16 layouts should be built in all.